Nothing checks what happens when a hand-edited country file lists a league team whose club the world does not have. Loading such a file should give one message that names the file, the missing club's code and the league. It should drop that team from the league, keep the others, and mark the country as damaged. After that, saving and reloading should be clean and repeated saves should be identical. The full-size database should also survive two load-and-save rounds unchanged, so drift that only shows on a second save is caught.

The sample-world tests load the shipped sample database and check that a single save gives the original bytes back. They also cover a missing country file. No test covers a league whose team list refers to a club the world lacks. The full-size test saves only once after loading, so it cannot show whether a second load and save keep the output stable. A one-off round trip can pass while a value that changes on reload slips through. I have not checked how the loader treats an unknown club code today, so these tests pin the wanted behaviour rather than describe the code as it stands.

To build the broken input I read Country14.sav as text and find the start of the team index, "%INDEX%TEAMS\r\ne0001,e0002,". I assert that this text is present so the test fails clearly if the sample changes. Then I replace the first code with e0063 and write the file back through the base fixture. Editing the shipped sample in place is simpler than keeping a separate broken fixture, and it leaves every other byte as it was.

On load I capture messages and expect exactly one. It must contain the file name, the code in parentheses as "(e0063)", and the league's name. I get that name from competition 0x0E010000 instead of hard-coding it, so the test follows the sample data. The country must report IsDamaged. The league should end up with 11 assigned teams, with 0x000E0002 now in slot 0 and 0x000E0063 nowhere in it. That shows the bad entry is removed and the rest shift up, rather than the whole list being thrown away or a gap left behind.

Saving a damaged country probably asks for confirmation, so the save runs under a MessageCapture that answers IdYes. Afterwards the written Country14.sav must no longer contain "e0063". Then I start a fresh world and reload. There must be no messages and no damage flag, and the next save must match the first byte for byte. That is the load, save, load, save property for the repaired file. I keep a pointer to the league across the first scope only while the first world is alive, and I do not use it after NewWorld.

For the full-size database I keep the first comparison against the original bytes but store the saved result. Then I clear the world list, create a new complete world, load again, and require no messages and the same saved bytes. The existing message capture stays active, so any message raised by the second load is caught too. The include for the country competitions header is needed for CDBCompetitionBase and the team-slot queries.